The fake computer-audio tests for echoes no longer exercise the echo model. Spoken clips are now kept only when something wants them, and the fake's own-speech filter can remove its own echoes before they reach the frames. The two echo tests need to keep checking that spoken clips come back delayed and attenuated, and that echoes arrive in silence, exactly as the fake produces them.

Both echo tests build a plain `FakeComputerAudio` over the fixture's `rendered` and expect what was spoken to reappear in the frames. `Rendered` now stores a clip only if some registered taker answers true for its device. With no takers, `wanted` is false and nothing goes into the ring. The fake also has an own-speech filter that decides through the virtual `same_device(const std::string&)` whether a clip was played on the device it is capturing. If it says yes, the echo is probably filtered out and never reaches the frames. The fake's own interest in clips probably also depends on that answer. So these tests would see no echo, or a filtered one, and no longer test the delay and attenuation they are about.

I don't want to weaken the filter or change the fake's behaviour for everyone. A small subclass, `UnfilteredFake`, overrides `same_device` to always return false, so the echoes pass through untouched. Separately, the test registers its own taker on `rendered`, owned by the fixture and answering true, so the ring keeps taking clips however the fake answers. Only the two echo tests need this. The file-playback test doesn't depend on rendered clips. The tests should still pin down the same things as before: the delay, the attenuation, and that ticks keep the stream going when an echo lands in an otherwise empty file.